The viewer needs to open CCP4/MRC maps and Fourier maps computed from a SHELXL .fcf file. Today grid-to-Cartesian conversion only knows FOU and GRD geometry. Difference-map detection also guesses from statistics even when the reader already knows the kind. These maps cover one unit cell periodically, with no repeated face, so they must be placed correctly in the cell. They should also be labelled density or difference as the reader states.

Right now GridToCart and CartToGrid have a special path only for map type 1 (GRD). That path divides grid indices by CellSteps of the axis size. Everything else is treated as an axis-aligned FOU grid. The new readers produce types 2 and 3, and their points lie at m_fAxis[a][0] + g * m_fAxis[a][1] in fractional coordinates. GRD's edge-to-edge assumption would misplace them, and the FOU path ignores the cell entirely. I'll add a small IsPeriodicCellMap predicate, declared in the header, so the peak search's Grid can share it. The conversion goes through that offset/step into FracToCart, and the inverse runs CartToFrac and then undoes the offset and step. I'm using m_fAxis rather than 1/N so subsampled maps (step k/N) still work. The peak search has to use period n instead of n - 1 for these maps, and fractional coordinates there should divide by period.

For IsDifferenceMap, the reader may set m_iKind. A nonzero value wins (2 means difference), and 0 falls back to the mean-within-a-tenth-of-sigma test. Tests should round-trip GridToCart and CartToGrid for a type 2 map with a nonzero origin and a non-unit step. They should also check that m_iKind overrides misleading statistics.